When a simulated line already knows its device will not answer the request under way, every request still waits out its full reply deadline. That makes simulated runs slow. The line should be able to say so, and the wait should then end at once, as if the deadline had passed.

Today request() sends the command and then awaitReply() loops. It returns true once replySlots() holds the reply. Otherwise it waits on ReplyEvent until the deadline, which is either DeleyTimeMs or the waitMs the caller passes in. A simulated line that drops a reply on purpose still costs the full deadline. I want a call that any thread can make, replyWithheld(), which sets an atomic flag and sets ReplyEvent to wake the waiter. awaitReply() checks the flag right after the slot check and returns false. The failure is then counted in unansweredInRow_ the same way a timeout is. I do not shorten the deadline instead, because a real line cannot know in advance, and the outcome should match a timeout exactly.

request() clears the flag before SendCommand(), so a signal left over from the last request cannot cut the next one short. A reply that already sits in the slot still wins over the flag. While I am here, WriteTarTabl chunk writes should wait at least DeleyTimeMs. A test should check that a withheld reply returns at once with the same result as a timeout.